The preset file dialogs keep what they remember (the preset folder, the folder and name of the last preset, the last open and save-as paths) in their own fixed-size global text buffers. This state belongs with the rest of the effect's session state, so that one session reset clears it and it is no longer capped or cut by buffer sizes. Also, when no preset list has connected its refill routine, a rescan after a load or save-as now refreshes nothing. It should refill the preset list by default, so that a new or vanished file appears at once.

Today five char arrays of kPresetPathChars hold the dialog state: gPresetFolder, gLastPresetFolder, gLastPresetName (starting as "Preset 1"), gOpenPresetPath and gSavePresetPath. PresetPathsReset clears them and also resets the refill calls. The Save Preset dialog writes gLastPresetName with strncpy and reads gLastPresetFolder. Tests copy into these arrays with snprintf. The effect session already exists as gEffectSession in effect/effect_session.h, and its presetFolder, lastPresetFolder, lastPresetName, openPresetPath and savePresetPath members are std::string. So I point every reader and writer at those members and drop the arrays, kPresetPathChars and kFirstPresetName. The "Preset 1" starting name is probably set by EffectSessionReset now. I still need to confirm that.

The awkward spot is the file dialog. Each PresetFileDialog entry held a char* that served as both the remembered path and the dialog's name buffer. ProposeFile wrote the proposal straight into it before the dialog opened. As a result, a cancelled dialog still left the proposal behind as the "remembered" path. I give each entry a pointer to a std::string member of EffectSession instead. AskForPresetFile builds the proposal as a string and copies it into a local buffer of kPresetDialogFileChars. That is the capacity the dialog is actually told, instead of a 512-char array that was passed as 256. It writes the buffer back to the session only when the result is FILE_DIALOG_CHOSEN. I could keep a char buffer inside the session, but that brings back the fixed-size problem I am removing. The member pointer keeps the two dialog descriptions as constant tables.

ProposeFile keeps its fallbacks. If folder plus name plus extension does not fit in kPresetDialogFileChars, it tries the name alone so the dialog starts in the preset folder. If even that does not fit, the proposal is empty. Local scratch buffers used to get folder and file-name parts (in PresetFolder, PresetProposedFile and RememberLastPreset) are sized kDataPathMax + 1, matching the data-folder helper's limit rather than an unrelated constant. QuickSavePreset still falls back to the computed preset folder when lastPresetFolder is empty, so a save never lands beside whatever the current directory is. The emptiness check becomes .empty() instead of testing the first character.

For the refill, the plain NoRefill fallback means RescanAndRefill rescans ARRAY_PRESET_PATHS but nothing repaints unless the preset list has connected. I make the default call FillPresetList(CTL_PRESET_LIST) from effect/preset_lists.h, and PresetDialogCallsConnect falls back to that same routine when given a null entry. Since path state no longer lives here, PresetPathsReset shrinks to PresetDialogCallsReset, which only restores the default calls.

The other changes follow from this. The header drops the externs and documents where the state now lives. The Save Preset dialog reads and writes gEffectSession.lastPresetName, keeping the typed name even when it refuses it, and passes lastPresetFolder to CheckPresetName. The Save Preset window tests call EffectSessionReset in SetUp and TearDown and PresetDialogCallsReset in TearDown, and assign the session strings directly.

Tests should pin down several behaviours. Refused names stay in lastPresetName exactly as typed. A name of blanks is saved. QuickSavePreset with an empty lastPresetFolder writes into the preset folder. A cancelled open or save-as dialog leaves the remembered path unchanged. A proposal too long for the dialog buffer falls back to the bare name, or to empty. With no connected calls, a rescan refills the preset list rather than doing nothing.